The window benchmark reports window-thread CPU per batch for each view, but when a number looks too high it cannot tell us where the time goes. We need an opt-in mode, enabled with a `--paints` command-line option, that counts during each measured run how often each widget is repainted and how often layouts are requested. It should report these counts per batch, broken down by widget class, object name and parent class, most frequent first. This would point at widgets that repaint or relayout more than they should. The option is off by default so that normal timings stay unaffected.

Today the measuring routine in Bench starts a wall-clock timer, notes process CPU, waits with wait_until until clock.seen reaches start + batches + 1, and then derives the CPU share and the per-batch figures. That yields totals only. When the value, curve or table view costs more than expected, there is nothing in the output to show which widgets are being painted or relaid out on every batch. The likely cause of excess cost is redundant repaints or layout churn, so counting those events per widget is the most direct diagnostic.

The least intrusive way I can see is an application-wide event filter installed on qApp for the duration of the wait. It sees every QEvent::Paint and QEvent::LayoutRequest without any changes to the widgets themselves. Per-widget filters or instrumenting paintEvent overrides would mean touching production code or walking the widget tree and missing widgets created later. The filter builds a key from the class name, appends '#' and the object name when one is set, and adds " in " plus the parent's class name when there is a parent. Layout requests get a "(layout) " prefix so they stay apart from paints. The filter returns false so it only observes. Counts go into a std::map, which needs `<map>`. At the end they are sorted in descending order and printed divided by the number of batches, capped at 60 lines. The label reads "paints a batch" even for the layout rows, which is acceptable given the prefix.

The filter adds overhead to every event, and the timing measurements are taken around it. So it must be off by default, controlled by a global census flag that the new `--paints` option sets. The usage comment at the top also needs the option listed. Removing the filter before printing keeps the output from being polluted by later runs. Because the filter object lives on the stack inside the measuring routine, it has to be removed before that scope ends. Printing happens before secs and proc_share are computed from the wall timer and the CPU reading, so the elapsed time also includes the printing. I accept that: the mode is diagnostic, and its timings are not meant to be compared with those of a normal run.

To check the result, I run with `--paints` and confirm that each measured run prints a ranked table. The counts should scale with batches so the per-batch figures stay stable. Without the flag, the output and timings should be unchanged.